The statistics tab shows the two-shape ratio next to a fixed "(golden ratio 1.6180, √2 = 1.4142)" for every tiling. That misleads: for Ammann-Beenker, squares : rhombi tends to 1/√2, not √2. Show only the limit that really applies to the current tiling, and none when it isn't known.

Today StatisticsText prints the wider : narrower ratio b / a and always follows it with the golden ratio and √2, whatever N and shifts are. For Ammann-Beenker that is wrong in direction. Counting grid crossings settles it: pairs at 45 or 135 degrees give rhombi, and pairs at 90 give squares. Each crossing is one tile, weighted by |sin a|, so squares : rhombi = 2 : 4 sin 45 = 1/√2. The rhombi outnumber the squares. For Penrose the ratio is sin 72 : sin 144, which is the golden ratio. So the limit has to depend on the tiling.

I'll declare a small struct in this header that holds the value and display text, plus a function taking n and the shifts. It returns nothing unless the shifts count equals n and TilingNote raises no note, which excludes generalised Penrose and the classic octagonal shifts. Other N also get nothing. StatisticsText appends "(limit: …)" only when a limit exists. Tests should derive the value from a crossing-ratio computation, check that 0.7071 appears in the Ammann-Beenker text and 1.4142 does not, and check that the non-standard cases yield nothing.